Two storage problems need fixing in the image class. First, `init` accepts geometries whose element count fits an int but whose byte count does not, such as a huge double image. A failed allocation in `init`, `clear` or `downsample` also leaves the extents and sizes in place with no storage behind them. Every refusal or failed allocation should print the usual error line and leave the image fully empty. Second, `loadRaw` and `saveRaw` should refuse anything that is not a regular file. Today a FIFO without a peer hangs the call, and devices, directories and `/proc` files are opened as if they were ordinary files.

Today `ImageBase<T>::init` hands the extents to `Image::init`, which checks only element counts. Bytes are counted later, at allocation time, through `storage_detail::byteCount`. When that count fails, `m_data` stays null but the geometry remains. A 300000000-element double image therefore prints the error line and keeps its dimensions, strides and window/level records. The same happens when `allocateAligned` itself fails, and in `clear` and `downsample`. Callers get an image whose sizes promise elements that are not there. That is worse than an honestly empty one, because any loop over `m_image_size` then walks a null pointer.

I will add the byte check in front of the geometry half, through a shared `sizesFitInt` that takes `sizeof(T)`. If it refuses, I call `Image::init(0, 0, 0, 0, 0)` so the image ends up empty. Every path where the allocation fails gets the same reset before the error line. In `clear` I also return early so it does not go on to zero anything. I prefer resetting to empty over keeping the geometry and only nulling the data, because the interface comment can then promise one state for every refusal. That state is all extents, channels and derived sizes 0, no records and no owned storage. Since the byte count is now checked up front, the allocation in `init` can multiply directly.

For raw files, `std::fopen(path, "rb")` on a FIFO without a writer blocks forever. `"wb"` truncates whatever it is given, and `/proc` files report no useful length. I will route both calls through a helper that opens without blocking, checks that the target is a regular file, and refuses everything else. `saveRaw` also opens the file before checking that there is anything to write. It should check the byte count and the storage first, so an image with elements but no storage leaves the file untouched.

One existing test is affected. The `scaleToPowerOfTwo` refusal builds a float image of 40000 by 40000 over external data. That is 1.6 billion elements, which fits an int, but 6.4 billion float bytes, which does not. Under the new rule `init` would refuse that image before the test reaches the padding refusal. I will switch that case to `unsigned char`, whose byte count fits. I will also assert that `m_external_data` survives.

Edge cases for the bad-geometry test include a row like INT_MAX by 0 with two channels. The element count is zero, but the row length overflows, so it must be refused too. Byte-count failures should be covered for each element size: double, float, int, short and unsigned short, including one where only the time extent is huge. Each case should start from a valid 2×2 image, so "empty" really means it was reset.

Tests should pin down the exact error line and a null `m_data` for these refusals, with an `isEmpty` check over every field. A failing-allocation guard should drive `init`, `clear` after `releaseData`, and `downsample` into a new image, and each must end empty. For raw files, `loadRaw` and `saveRaw` on a FIFO must finish and return 1. A FIFO with a reader waiting must still be refused, with zero bytes arriving. A directory, `/dev/zero`, `/dev/null` and `/proc/self/status` must return 1 and leave the elements unchanged.